Every control or escape sequence the terminal runs costs more than it should. The whole sequence is copied into a local buffer, ESC [ is rewritten to CSI by shifting the text down, its length is measured with no upper bound before being checked, and the parameters are scanned twice. On hosts that stream a lot of colour and cursor sequences this adds up. I want sequences interpreted and parameters parsed with less work. Results must stay exactly the same: the same parameter values, counts, private and no-parameter flags, and the same dispatch for ESC [, CSI and VT52.

Today ExecuteSequence takes the length with WideLength, which walks to the NUL however far away it is, and only then asserts that the length is under kSequenceMax. It copies the text into a stack array of kSequenceMax, turns a leading ESC [ into CSI by moving the rest of the text down one place, runs the VT52 rewrite into a 32-character buffer and copies that back, and dispatches on whether the first character is CSI. ParseControlSequence then makes one pass to count semicolons, stopping once it reaches kMax - 1, and a second pass to read Count parameters. Each parameter takes digits, clamped to kValueMax, skips white space, and stops at the first other character.

None of the interpreting changes the text, so the copy is not needed. I will read the caller's text where it is. For ESC [ I step the pointer forward one so that the "[" sits where CSI would be, shorten the length by one, and keep a flag that routes the sequence to ExecuteControl. A plain CSI sets the same flag. Only VT52 still needs its own buffer, and then I just point at it. ParseControlSequence never reads position 0 apart from the Private test at position 1, so the "[" in first place is fine. I will update the header comment to say that the first character is not looked at. The length scan stops at kSequenceMax, so the assert fires without walking an endless string. I am moving the work after the printer check into its own Interpret, which leaves ExecuteSequence as the printer check plus a call.

In the parser I fold both passes into one. Each character that is neither a digit nor white space closes a parameter and, while k is under kMax, stores its value. A semicolon also counts. When the loop ends, the value still open is stored if there is room. The semicolon count capped at kMax - 1 matches what the old loop stopping early gave. The NoParams rule stays the same. The difference is that the one pass stores values beyond Count, because the final letter, or a terminator such as ":", closes a parameter without counting as a semicolon. So I zero slots Count through k at the end, which keeps every slot at or beyond Count at 0, as before. I considered bounding the single pass by Count, but Count is known only at the end, so trimming afterwards is simpler.

Some edge cases need care. With no parameters, Count becomes 0 and every stored slot is cleared. A private marker still moves the start to 2. In the truncated over-long case the text is no longer NUL-terminated at the cut, so whatever reads past the length needs a look. Vt52ToAnsi probably scans to a NUL. The order also changes: the ESC [ check now runs after the VT52 rewrite instead of before it. That is harmless only if Vt52ToAnsi never relied on seeing CSI where ESC [ was. If it emits ESC [ itself, dispatch now goes to control where it used to go to escape. I need to confirm which it is.

The ControlChar(0, 0) call on a trailing 'C' still looks at the last character of whatever is being read. Since the pointer has only moved forward, that is the same character as before.

Tests should compare parsed parameters against the old behaviour. They should cover an empty parameter list, "?" and ">" markers, more than kMax parameters, values above kValueMax, embedded spaces, non-semicolon separators, and the final letter. They should dispatch ESC [ and CSI forms of the same sequence and check both behave the same, run VT52 input, and hit the over-length assert.